Several source lines in the authorization policy parsing code run past the project's column limit. These are the `onlyFields` signature and the `Header` construction inside `ruleOf`. Running the formatter over them produces changes, so checking formatting fails. We want the file to be already formatted so that unrelated edits stay free of formatting noise. Behaviour must not change.

The parsing file has two lines too wide for the configured limit. One is the signature of `onlyFields`, which takes the JSON value, the location string and the initializer list of known field names. The other is the `Header` brace-initialization, which combines `h.value( "key", "" )` with the `strings( ... )` call for the header values. The formatter wraps both, so the file does not match its own formatting and any touch to it pulls in unrelated churn. I fix this by wrapping where the formatter would. The parameter list breaks after `where`. The second initializer moves to its own line and lines up under the first.

Nothing semantic moves. Argument order, the error text built from `at`, and the lowercasing transform all stay exactly as they are. The other sources reformatted alongside this one probably get the same treatment, including the test file and the policy file header. No new test is needed. The existing policy tests, such as `DeniesFirstThenAllowsByRule`, should still pass unchanged, and a format check on the tree should come out clean.